When a sound file plays, the display panel and the full-screen window stay empty, even when a lyrics file (same name, ".lrc" extension, any letter case) sits beside the song. Users want those lyrics shown where a picture would be, with the line being sung now following playback through pause, seek and stop. A video's picture must never be covered. The desktop media link should also use the lyrics file's title, artist and album tags when the song itself gives none, so songs are named properly.

Today `PlayFile` sets the device type and file name, opens the medium, plays it, fits video, sets the slider's range and starts the status timer. Nothing looks beside the file. For audio, `Panel5` of the display and the full-screen window show nothing. I want one object that holds the lyrics and follows the media clock. It should be built next to `m_kemMedia1` in `BuildLayout`. A view goes on `m_display->Panel5()` and another on `m_fullScreen`, each only if that widget exists. Both views then follow the same clock and cannot drift apart.

Timing matters. I clear the lyrics before `OpenMedium`, so a failed open or an early return never leaves the last song's words on screen. Lyrics load only after `Play`, because `HasVideo` is only meaningful once the medium is open. If the file has video, I skip loading so the picture is never covered. Finding the file goes through a new names helper. It resolves aliases through readlink and prefers an exact stem match over one that differs only in case, because names on disk may not be UTF-8. The lyrics must also follow the other controls. Stop should clear them. Pause and resume, and repositioning in `MoveWhilePlaying`, should resync them, or the highlighted line goes stale.

For MPRIS, the panel gives read-only access to the clock. `Status` fills title, artist and album from the lyrics tags only when the clock's media file equals `m_lastFile`, and only for fields the medium's own text leaves empty. A test should write a GBK-encoded `song.lrc` beside `song.mp3` with no video and check that the metadata shows the decoded tags. It should then play the next file and check that the title falls back to that file's own name and that no artist is reported.